Special stage ids such as boss rush 19, tutorial 20, weapon trial 21, the first drill at 22, and the drill count of 20 are typed out as bare numbers in many files, and some are defined twice. One source of truth is wanted, so a renumbering cannot leave the copies out of step.

This drill menu header spells out the tutorial as stage 20, the trial as 21 and the boss drill count as 20. Other files hold their own copies: the equip hub defines WEAPON_TRIAL_STAGE_ID, the boss template defines BOSS_RUSH_STAGE_ID, and dispatch, tests and the loop keep local 19, 20, 21 and 22. Nothing ties these copies together. I will include state/battle_kinds.h here and alias DRILL_BASIC_STAGE_ID, DRILL_TRIAL_STAGE_ID and DRILL_BOSS_COUNT to its constants. I keep the DRILL_ names rather than replacing every caller, so the menu code stays untouched. DRILL_KEY4_BOSS stays 18, since it is a boss number and not a stage id.

The old definitions in the equip and boss headers have to go, or including both headers would redefine them. The comment about 21 + n still holds. A test should check that row i of the table has stage id i, that the kinds fall in the expected order, that BOSS_DRILL_COUNT matches the lineup, and that the last drill row is named drill20.